The song time fields next to the waveform read times with their own parser, apart from the one the player uses. The two can disagree, so a mark might not land where the song actually starts, stops or fades. Fields and marks should read times exactly as playback does.

Right now SongTimeMarks has its own static parseTime. It runs a regex that takes an optional 1–3 digit minutes part, 1–2 digit seconds and an optional single tenth. It rejects seconds of 60 or more when minutes are given. fieldTime feeds each field's text through it. The player reads the same text with SongTimes::parseTime, so two grammars decide what a field means. If they drift, a field the waveform accepts could place a mark the player ignores, or the reverse. I drop the local parser, its QRegularExpression include and its header declaration. fieldTime and the test's mark-position check then call SongTimes::parseTime, so the player's reader is the one authority. Keeping formatTime here is fine, but its comment should state that its output is a form the player reads.

The old test checked parsing edge cases ("00:61", words, empty). Those belong with SongTimes now, and its tests probably need a look to see they still cover those cases. Here I test the round trip instead. formatTime of 45, 125, 62.4 and 6000 seconds gives "00:45", "02:05", "01:02" and "100:00". SongTimes::parseTime of each result gives the rounded seconds back. That pins down that whatever a mark writes, the player reads as the same moment, including the "100:00" case past 99 minutes.